When an oracle round is read wrong, the failure message writes the round in the same shorthand the named cases use: the first poll's tabs labelled a, b, c, this poll's tabs by where every reading agrees they came from, and how the registry itself carried them. Today that writer lives privately in this test file and only accepts Safari tab ids and a Safari window, so other tests cannot print wrong rounds the same way. The message format should be shareable and independent of any one browser's registry, while these failures read exactly as they do now.

At present a file-local `written` takes the strips before and after, the readings, the ids of the first poll and the second poll's `SafariWindow`. It names pages A, B, C by address, adding "~n" for further titles of the same address. It labels places a to z, then "t" plus the number. It writes the after strip twice: once by `agreedPlaces` ("?" where readings differ, "+" where every reading calls the tab opened), and once by what the registry gave. For that second line it looks up each `given.tabs[t].id` in `idsBefore`. Only that last lookup is Safari-specific. Everything else depends only on strips and origins, so that lookup alone is why the helper cannot move out as it stands.

I want the shared helper, `test::writtenRound`, to take the registry's answer already as `Origins`, one optional place per tab of the later poll. That is the same vocabulary the readings use. Turning Safari ids into origins then becomes a tiny local step here, `carried`, which maps each tab of the given window to the index of its id in `idsBefore`, or to nullopt when the id is new. I considered passing ids and a generic tab list to the shared code. That would drag registry notions into a header whose job is explaining strips, and any other registry with its own notion of identity would need another overload. Origins is the common ground.

In the shared version the label function takes an optional place, so "+" for opened comes out of one place. The "given" line, the "read" line's all-opened case and the before line can all use it. The before line passes plain indices, so it wraps them. Labels past 25 must still read "t26" and so on, and a nullopt must read "+", so the text is the same as what the local `gave` produced. `carried` indexes by the order of `given.tabs`, as the old lookup did. Both still assume the given window's tabs line up one for one with the after strip's pages. `writtenRound` indexes `given[t]` for every page of `after`, so a shorter vector would be out of bounds. That assumption is unchanged, but it is now a precondition of a public helper and worth a comment or a check later.

Both call sites, in `oneWindow` and in `ActionOracle.ThreeActions`, switch to `test::writtenRound(before, strip, all, carried(idsOf(first[0]), second[0]))`. The shared header needs the pieces the old code used, such as `QHash` on `Shows`, `agreedPlaces` and the algorithms. It probably already has most of them, and I should confirm. Separately, the explanation rules in that header are tightening so that a title going empty counts as the page reloading, not a free retitle. That touches what counts as wrong, not how it is printed.

A test should pin the format. Given a small before and after strip, readings that agree on some places and differ on one, and a `given` with a nullopt entry, the string should show "A:a* B:b -> ..." style labels, "?" and "+" where expected, and a "(given ...)" suffix. It should also match what the old helper printed for an equivalent Safari window.